The message box helper deals in bare integers. Callers pass a number for the kind of box and compare the returned number against constants. The tests use literals such as 1, 2, 6 and 7. Nothing prevents passing an answer where a kind is expected, comparing a kind against an answer, or passing a number that matches no kind. I want the box kinds and the answers to be distinct types the compiler checks. Every caller, the responder that tests install, and the test tables should then use names, not numbers, so that misuse fails to build and the rows read plainly.

ShowMessage currently takes an int kind and returns an int, using constants from the msgbox namespace. IconOf switches over that int. Question and QuestionCancel map to the question icon, Warning and WarningQuestion to the warning icon, and Error to critical. A default branch returns Information for everything else. QuestionCancel gives Yes, No and Cancel buttons. Question and WarningQuestion give Yes and No, and WarningQuestion defaults to No. Anything else gets an OK button. The root problem is that kinds and answers share the same int space, so the compiler accepts any mix of them, and the tests drift into magic numbers.

I'm going to introduce two scoped enums, BoxKind and Answer. I prefer scoped enums over plain enums in the old namespace because plain enums would still convert to int silently, and that would keep most of the mixing open. In IconOf I'm dropping the default branch. Instead, every enumerator gets an explicit case, with Information breaking out to a trailing return. That way the compiler can flag a switch that misses a kind if one is added later. The trailing return still covers an out-of-range value cast into the enum. The dialog logic itself stays the same: same buttons, same defaults, same escape buttons, same plain-text format.

The responder's virtual is renamed to answer. An Answer member function would now collide with the Answer type's name, so I'm using a lowercase name and it will take and return the new types. The scripted test responder changes with it: its answer queue and its recorded kinds switch to the enums. Callers in the main window and the link window compare against Answer::Yes and pass BoxKind values. The language fields those callers use are being renamed at the same time. Other callers of ShowMessage probably exist, and each one needs a look. The test data tables also need the enums registered as metatypes, or addColumn with BoxKind and Answer won't compile. I still need to confirm where that registration lives.

For the tests, realBox should check every kind with its icon, button count and answer under the new row names. That includes Warning and Error getting their own icons with a single OK. enterTakesTheDefault should keep asserting that Enter picks Yes for Question and No for WarningQuestion, and that Escape picks No, or Cancel for QuestionCancel. These are now expressed as Answer values.